Every response body today goes either into the in-memory text string or into a temporary file, with no choice for the caller. A caller that wants a small body in memory, under a limit it sets itself, has no way to receive it directly. It should be able to take the body piece by piece and refuse it partway through.

Right now StoreBody routes each incoming piece by one test. When the response is text, it goes to m_textBody, capped by kTextBodyLimit. Otherwise it goes to a temporary file that SaveToFile later stores under a name. The caller can watch progress through m_onProgress, but it cannot take the bytes itself or stop the transfer on its own terms. I will add a public callback next to m_onProgress, receiving data and size. When it is set, StoreBody hands every piece to it and skips both the text string and the file. A false return ends the exchange through RefuseResponse, so it reports Failure::ResponseRefused, the same path other refusals take. I prefer this to a configurable text limit because the caller may want non-text bodies too and its own bounding rule.

The received-bytes count and ReportProgress still have to advance on the sink path, so progress reporting keeps working. The header comment has to say that the body goes only to the sink when one is set. SaveToFile still needs a look to confirm it matches. Tests should check three things. The sink gets every byte in order. m_textBody stays empty and no temporary file appears. A false return ends the exchange as refused.